ResultatMatchParticulier reports a team's goals for and against only through the shared globals CumulParticulier1 and CumulParticulier2. A caller has to call it and then read those globals. Nothing says directly whether the team withdrew, other than spotting the -1 pair. I want the function to hand its result back to the caller: goals scored, goals conceded, and a clear withdrawn flag. The screens that still read the globals must keep working unchanged. Separately, the same "run a step and skip it if it fails" helper is copied in several places, and this function should use the shared one.

Today the function resets CumulParticulier1 and CumulParticulier2 to zero and walks the contiguous phase files. For each match involving the team it adds the team's own score and the opponent's score into those globals through cumuler, which clamps to qint16. If the team has "FG" on its side, it sets retire and stops, and both globals become -1 at the end. Every fallible step is wrapped in a local essayer that swallows Erreur. At the end it restores GroupeCourant and reopens the group. The result only exists as hidden state. Withdrawal is signalled in-band by -1, so a caller cannot distinguish it without knowing that convention.

I'll declare a small value type CumulButs in the header, holding pour, contre and a retire flag, with defaults of zero, zero and false. The function returns it. I accumulate into a local instance, and on withdrawal set it to {-1, -1, true}, keeping the -1 convention so nothing downstream changes meaning. Just before returning I copy pour and contre into the two globals. Screens that read them there see the same values as before, and the header comment now calls those globals the last result, kept for those readers. I could drop the globals entirely, but that means touching every screen at once. Keeping them as a mirror lets callers move over gradually.

For the skip-on-failure helper, the local essayer here caught only Erreur, while a near-identical template elsewhere also caught std::exception. I'll switch to the shared Etape from core/Etape.h. The start-up code already uses the name Etape for its own reporting helper, so that one has to be renamed, to EtapeInitialisation, to avoid a clash. PhaseGardee, with its own try/catch, and the Modif screen, which uses SansArret, move to the shared helper too. One thing to check is whether the shared Etape also swallows std::exception. If it does, this function gets slightly broader tolerance than essayer had, which fits the documented rule that a failing step is skipped.

The test should open a two-phase competition and ask for Lyon. Lyon beats Metz 2–1 and loses 0–3 to Nice, so I expect pour 2, contre 4 and retire false, and the globals should equal the returned pair. Metz has "FG" on its own side, so it should come back as -1, -1 and retire true. The existing tests for the globals and the reopened phase must still pass.